When a user turns on 3D stereo in the Grid on a display that cannot provide stereo, the current rendering context is torn down and drawing may stop. Drawing should continue in mono, the user should be told why, and the stereo switch and setting should go back off.

Today `onSetStereo` sets `view.stereo` from `wParam` and then calls `closeRenderContext` and `openRenderContext` at once. On a display without stereo buffers the reopen can fail, so a working mono context is thrown away for nothing. I want to check first, before touching the current context. I'll add `stereoAvailable()` to the render module. It creates a throw-away `QOpenGLContext` with `wantedSurfaceFormat(true)` and checks it with `formatSatisfies`. I prefer this to reopening with stereo and falling back to mono on failure, because that would still tear down the live context. The check only runs when `wParam` is non-zero, since switching stereo off needs no check.

When stereo is missing, I leave the context alone. I set `view.stereo` to 0. Under `dataLock` I clear `settings.stereoGridItem` and the `kRowStereo` row value. Then I show an information box captioned " Grid 3D STEREO Setting" and return true. The Grid has already written 1 before posting `CMD_SET_STEREO`, so `applyRowEffects` also needs to queue a grid refresh, or the switch stays shown on. A test on a non-stereo display should check:
- the caption and the "mono" text;
- the row and setting back at 0;
- the eye-offset row hidden;
- the engine thread still rebuilding after `vlm_UpdateModel`.

The existing stereo test should restore the real handler rather than nullptr, and the toggle tests should wait for the list to follow.